The list view's column setup keeps its own private list of which field kinds count as numbers, separate from the classification used elsewhere in the project. Right alignment of numeric columns should follow that one shared definition, so that the two cannot drift apart.

Today `columnsOfFields` calls a file-local `isNumericKind`. It is a switch that returns true for SmallInt, Integer, Word, Float, Currency, Bcd, AutoInc and LargeInt, and false for every other kind. The result sets `rightAligned` on each `ListColumn`. This is a second copy of the "is this a number" decision. If a kind is added or reclassified in one place and not the other, columns will align in a way that disagrees with the rest of the list view. I'll drop the local helper and call the project-wide `isNumberKind`. Adding more cases to the local switch would only keep the duplication.

The shared helper's exact set of kinds still needs a look. If it differs from the eight cases here, for example around Bcd, Currency or AutoInc, the alignment of those columns changes. Separately, the benchmark source loses its own `main`, and with it the `QApplication` it created. That only works if another `main` now creates the QApplication and initialises and runs the benchmarks, which I should confirm. A test should check that each numeric kind produces a right-aligned column, and that String and the other kinds stay left-aligned.